The fixed-depth determinism test for the master move search only compares two untimed runs. Nothing checks that giving the search a generous time budget on top of a fixed depth leaves the result unchanged. Add that guarantee, since timed play relies on it.

Today FixedDepthResultsRepeatExactly runs searchAt twice on the same middle-game position at depth 3 and checks that move, score, nodes and depth match, plus that depth is 3. That proves repeatability but says nothing about the timed path. If the clock check inside the search perturbs move ordering, cuts iterations early, or alters node counting even when time is plentiful, a timed caller could quietly get a different answer than the fixed-depth one.

I call chooseMasterMove directly with a 60000 ms budget and a depth of 3, using boardOf(middleGame). That budget should never expire on this small position, so the result must equal the untimed one exactly, including the node count. I loop over both the repeat run and the timed run against the first, rather than duplicating the assertions. The budget-plus-depth brace form needs to match the limits struct the search takes, which still needs a look.